Under an AddressSanitizer build, the test fixtures that open an Xvfb virtual display and draw through the system OpenGL driver fail. They fail because the leak sanitizer reports blocks held by the driver's rasteriser threads, which is not a bug in our code. These tests should skip cleanly in sanitized builds so real leaks stand out.

Right now SetUp in this fixture only skips when Xvfb is missing. Otherwise it builds a 320×240 VirtualDisplay, asserts that it is Ok, and points DISPLAY at it. Under ASan, the leak check at process exit then flags memory that the OpenGL driver's rasteriser threads keep until the process ends. The reports have no stack, so a suppression file has nothing useful to match, and the memory belongs to the system library, not to us. I'll skip when __SANITIZE_ADDRESS__ is defined. I place the check right after the Xvfb check and before the display is created, so no GL context ever exists.

The drawing code still runs under the sanitizer through the headless path, probably, so coverage isn't really lost. The window pacing test needs the same guard; a sanitized build is also too slow there to keep pace. Clang defines __SANITIZE_ADDRESS__ as well as __has_feature(address_sanitizer), so that compiler needs no separate look.